The reprint window for format three (caption "货单三(1/3)重打") uses the generic grid's reprint layout. Its control table, its page and the placement and column widths of the note grid are all wrong for this format. It should match format three's own five-line reprint window, so that lookups and reprints show and print correctly.

Today the grid reprint window always builds its specs from reprintControls(d.lines). It puts the note grid at (shift, 480 + shift). The reprint window binds the three grid columns at a fixed 1200, 1200 and 2295 twips. Format three's reprint has its own five-line layout, so I give each format an optional controls function plus gridLeft and gridTop. They keep the old defaults of empty, 0 and 480, so other formats do not change. I also add gridWidths on the description, rather than forking the window class. The differences and the shift still apply on top.

In describeOwn I call describeFiveLineReprint from hdcd3.h. I set the page to formatThreePage with the lines and "Text13", and give widths of 1243.7, 1196.7 and 2486.9. In formatThree I set the controls to fiveLineReprintControls and the grid to 240, 720. A test should check that the five rows' boxes exist and the grid's position and widths. It should also check that a lookup fills the lines and preparer and that the printed page matches.